Several rescue source files each define their own private `is_type` helper. Every copy compares a chunk's four type bytes against a name through `type_word`. Keeping these identical copies in step is error-prone, and a fix made to one could silently miss the others. The rescue code should use one shared way to check a chunk's type, and chunk walking, repair checks and output building should behave exactly as they do now.

Right now this file and at least four other rescue files each carry a static `is_type` that returns whether `type_word(type)` equals `type_word(name)`. Here it is used in `cut_chunk` to decide whether a cut chunk is IDAT, so its CRC is taken as computed. It is also used in `walk_chunks` to spot the IEND that ends the walk and hands the rest to `keep_trailing`. The duplication is the only problem, and there is no change in behaviour. I'll move one inline `is_chunk_type` into the rescue header that already declares `registered_type` and `letters_only`. That header has to include the byte-order header so `type_word` resolves there. I'm renaming it rather than keeping `is_type`, because an inline function with that generic name in a widely included header could probably clash with other code. Every caller switches over, and all the static copies go away.

The comparison stays exactly the same, so case-sensitivity and the four-byte word comparison are unchanged. The existing rescue tests should still pass without edits, because any difference in IEND or IDAT detection would show up in them. The only real risk is a build failure if some file that now calls `is_chunk_type` doesn't include this header, and that still needs a look.